The online-accounting demonstration of the server is meant to show a layout change being refused and the inconsistency list being filled. Today it only reacts when a layout is inserted or updated. Deleting a layout goes through untouched, so the demo does not cover every kind of change. The wanted behaviour is that the first change of any kind to a layout is refused: insert, update or delete. The change is rolled back, nothing is stored, and the list shows what the accounting collected. The `--demo-ctb-online` help text should describe this accurately.

Right now, when the demo is armed, `demoCtbOnline` creates connection-local temporary triggers on `ZELTA_VEN.LAYOUT_ARQUIVO_EXP_REC`. There is one trigger for INSERT and one for UPDATE, and each calls `zelta_server_contabiliza_layout` with `NEW.ID_LAYOUT_ARQUIVO_EXP_REC` and `NEW.DESCRICAO`. A DELETE never reaches the accounting call, so removing a layout is never refused. The usage text and the comment in the demo host speak of the first layout "saved", which matches that narrower behaviour. A demonstration that claims to police layout changes should not let a delete slip past.

The fix belongs in the trigger loop. A DELETE trigger has no NEW row, so it has to read `OLD`. I'll replace the plain list of events with pairs of event and row alias: INSERT and UPDATE use NEW, DELETE uses OLD. The SQL is then built from those pairs, which keeps a single loop instead of a separate statement for delete. Putting the check in application code is the obvious alternative, but the triggers are what make any client of this session get refused, so extending them is the consistent choice. The triggers use `IF NOT EXISTS`, so arming twice does not duplicate them.

The delete case has a wrinkle. Deleting a layout probably requires first removing its rows in `ZELTA_VEN.LAYOUT_EXP_REC_CAMPOS`. Those child deletes run before the refused parent delete. They must also be rolled back when the accounting refuses the parent, so the whole operation has to run in one transaction with rollback on failure. The usage string and the comment next to `zelta_server_demo_ctb_online(1)` should change wording from "first layout saved" to "first change to a layout".

The test should arm the demo freshly for each of the three cases and then perform the change inside a transaction that rolls back on any exception. The cases are inserting a new layout with id 901, updating the description of the lowest-id layout, and deleting that layout's fields and the layout itself. While the inconsistency form `TF_ProcessarContabilizacaoInconsistencia` is shown, the test records how many rows `Q_Inconsistencia` has and closes the form. The test then checks four things: the list had 3 entries, `storedRows()` is 0, no message boxes appeared, and the count plus concatenated descriptions of the layout table match a snapshot taken beforehand. That snapshot comparison proves the refused change left the layout table as it was.

A short `QTest::qWait` between iterations gives pending events a chance to settle before the next case. `SCOPED_TRACE` with the case name tells me which operation failed if one does.